The UI-language locale report run fails on a 64-bit-only Wine setup. The relaunched child process never starts, because the loader invoked as "wine" assumes it is the 32-bit loader and cannot exec its partner. The relaunch should work with whatever Wine loader is actually in use.

ReportUnderLocale sets LC_ALL and VARNO_UI_LANGUAGE_REPORT, then builds a command line that starts with the literal word "wine", followed by the quoted path of our own module. The name in argv[0] matters to Wine. On a build that ships only a 64-bit loader, a loader invoked as "wine" believes it is the 32-bit one and tries to exec its 64-bit partner, so the child never runs and no report gets written. WINELOADER holds the Unix path of the loader that is actually running, so I read it with GetEnvironmentVariableW and keep only the part after the last slash. That puts the real loader name, such as "wine64", in argv[0].

I am not passing the full Unix path, because it probably would not resolve as a Windows path in the command line. If the variable is missing or empty, the basename comes out empty, and I fall back to "wine" so setups that work today behave as before. A value without any slash is kept whole, since find_last_of then returns npos and npos+1 is 0. A test should confirm that the child writes the report when WINELOADER names a 64-bit loader, and that the command still starts with "wine" when the variable is unset.